When a station's TCP link module cannot be loaded, the TCP scales still run, and each link reports every connection attempt as failed. The reason attached to those reports is unreliable, though. It can come out empty, or it can say nothing useful. This is worst when the module's library loads but lacks its entry call, and it is unpredictable depending on how the link object was created. Operators need a reason every time that names the module's path and what went wrong: a missing file, a file that is not a library, or a missing entry point.

Today TTcpIpTransmission builds Socket in its member initialiser list with TcpLink::create(&m_loadError). The loader writes its failure reason into that string. But m_loadError is declared after Socket, so at that point it has not been constructed yet. The loader writes into storage that is not an object. Then m_loadError's own construction runs and overwrites whatever was written. At best the reason is lost. At worst the result depends on what memory the object happens to sit in. That is why heap and stack instances could behave differently. The link then reports failed attempts with a LastError that carries nothing from the loader.

I could reorder the members in the header so that m_loadError comes first. That is fragile, though. Anyone who later tidies the declarations reintroduces the bug silently. Instead I will assign Socket in the constructor body and leave a comment saying why. By then every member is constructed, and the ordering no longer matters.

The second cause sits in the loader's resolve helper. When the library loads but lib.resolve fails for the entry call, it copies lib.errorString() into loadError. QLibrary gives no reason of its own for a missing symbol, so the text says nothing about which call or which file. I will have resolve build its own message, "Cannot resolve symbol" with the symbol's name and lib.fileName(). That message only applies when loadError is still empty, so the first reason recorded still wins.

Testing this needs a program that cannot find the module. The link's module normally lies beside the program, so the test copies its own executable into a QTemporaryDir. It arranges what sits there under the module's name, libtarvalo_tcplink.so, in one of three ways: nothing, a plain text file, or a real library that lacks TarvaloCreateTcpLink. For the last case, the charts library copied under that name will do. The test reruns the copy through QProcess on the same test function and data tag, with an environment variable marking it as the copy. That keeps the whole scenario in one test file without a separate helper binary.

Inside the copy, each link starts without a Socket. Open still succeeds, and OnData fires once with Online false. The copy prints LastError, checks that the TimeoutTimer is enabled, and fires it by hand. It then expects the period's report plus the attempt's report, so three in all, none of them online, and prints LastError again. It does this for a heap instance and a stack instance, three rounds each. Since the old bug depended on memory layout, mixing the two placements and repeating them is what gives it a chance to show. Each round bails out early on failure so a stuck case does not pile up errors. The parent allows a generous wait for the copy and shows its stdout and stderr if the exit code is nonzero.

The parent then collects the "reason: " lines and expects exactly twelve. Every one must contain the module's full path in the temporary directory, plus the case's expected text. For a missing file that is "No such file or directory". For the non-library file it is only the path, since the loader's wording there is platform text I do not want to pin down. For the library without the entry it is TarvaloCreateTcpLink. That fixes both causes: the reason survives construction, and a missing entry point names itself.